The agent's local web server runs as two separate servers, one for 127.0.0.1 and one for [::1]. Each needs its own setup and thread, and a failure on the IPv6 side is reported from a detached thread. I want one server that serves both loopback addresses, with connection limits that fit what the process can actually open.

Today setUpServer takes an httplib::Server and does everything: routes, refusals, socket options, a task per connection and the body limit. The program builds `server` and `serverV6` and sets up both. It listens on the IPv6 one from a detached thread that calls failToStart when its accept loop ends, and it blocks on the IPv4 one. The tests have the same duplication. They also need waitUntilRunning, because stop() called before the accept loop has begun is lost and the join then hangs. I am moving the socket handling into a single LocalServer that owns both listeners. Its limits come from agentServerLimits, which raises the descriptor limit first. On Windows that raise just returns a fixed large value. setUpServer keeps only the refusals, the routes for every method and the body limit. bindServer and bindServerV6 bind onto the same object. bindServerV6 still reports an absent IPv6 loopback as false and a busy port as an error.

Elsewhere, main now calls serve() and reports either its error text or "server stopped". The tests use one thread and wait on serving(). They remember whether IPv6 was bound so they know which bases to probe. The test for another account is renamed to expect the connection to be closed rather than given an answer, probably because the peer check now runs when a connection is accepted. The tests should pin down these points: stop() followed by join returns cleanly, requests to both bases are served by the one server, and a second account is cut off on every route and method.